The benchmark runner has no way to measure how long the application takes to start up, or how it performs on the live-data path. Both are user-visible costs. They should be selectable as named benchmark groups, so regressions there can be tracked like the others.

The benchmark main dispatches on a table that maps a group name to a runner function. Today it covers groups such as import, mqtt, stats and record. Startup cost and the live-data path have no entry, so nobody can run them by name. I am adding "startup" and "live" entries, backed by runStartupBenchmarks and runLiveBenchmarks. I am also including a new bench/livebench.h header, which probably declares at least the live runner. Where the startup runner is declared still needs a look.

Placement in the table matters. The existing comment says "record" must stay last, because its object-per-reading reference leaves a fragmented heap that would skew later memory figures. So both new groups go before "record", after "stats". The new runner implementations and any build-file entry for the new sources still need adding. A smoke run should check that each name selects its group, and that "record" still runs last when everything runs.